A dBase or FoxPro table's memo file goes unfound when its name is spelled unusually. This happens with mixed-case extensions like "f.Fpt" or "d.dBt", and with tables named with a leading dot like ".f". The table then opens without its memos. Any spelling that stands beside the table should be found, the same way the library already finds its own memo files.

Today `findMemoFile` builds the names itself. It splits at the last '/' and takes everything after the last dot as the extension, so ".f" yields an empty base and the search looks for ".fpt". It then tries only three spellings: one that copies the case of each letter of the table's extension position by position, then all lower case, then all upper case. Any other mixed spelling, like "f.Fpt" beside "f.dbf", is missed. Meanwhile `memoname::find` already handles this for the library's own memo files. It checks the usual names and, when none stands there, searches the folder for other spellings. It also skips the table itself and anything that isn't a regular file.

So I'll lift that search into a shared helper, `searchBeside`. I'll add an overload of `freshName` that takes an extension. It replaces the table's extension, or appends one when there is none. A leading '.' starts no extension, using `lastComponent` rather than a bare '/'. The case follows the last letter of the table's extension. Then `findMemoFile` becomes a call to the new `find` overload, and its header comment needs updating. The test should cover the mixed-case, leading-dot and extensionless cases for both .fpt and .dbt. For each it should check `memoFileName`, the rows read, and `checkTable`.